A download that resumes from a kept partial file gets no streamed digests, so its check must rely on something other than the hashes taken while the bytes arrived. Every download, resumed or not, should end with digests that cover every byte of the file, and a kept part that differs from what its record claims should fail the check. Also, each small piece the network hands over currently costs its own write and its own hand-over to the hashing threads, which is wasteful.

Right now `openFile` only creates `StreamDigests` when `m_existing == 0`, so `digests()` returns a null pointer after a resume. `onData` reads from the reply into `take(const QByteArray&)`, which writes each chunk through an unbuffered `QFile` and hands it to the digests. The network delivers a few KiB at a time, so each small piece costs a write call and a hand-over to both digest lanes. Also, `acceptRange` sizes the kept part with `QFileInfo(m_path)`, which reports whatever the name points at now, not the file we hold.

I'll always create fresh digests in `openFile`. When appending, I'll first read the kept bytes back through our own descriptor and hash them, so the digests describe the file as it really is on disk. Then `digests()` can return a reference. Before seeking, I'll check that the file's size still equals `m_existing`, and `acceptRange` will use the held descriptor's size too. Incoming data gets gathered into a 512 KiB buffer that is written and handed over in one call. The final partial block still has to be flushed when the transfer ends. `StreamDigests` now reports `size()` and `outcome()`, so the caller should probably check both. Tests should pin down three things: a resumed download produces the MD5 of the whole file, a kept part altered on disk fails the check, and feeding data in small pieces gives the same digests including the final partial block.